The test build should compile cleanly with compiler warnings turned up. Some assertions sit as the bare body of an `if` in the XLS column-deletion refusal test, which probably triggers ambiguous-else warnings. The fixture checks must keep exactly their current meaning.

In `EveryFixtureIsHandledOrRefused`, two checks are written as an unbraced `if` whose body is a single `EXPECT_EQ ... << ...`. The first expects `Status::Failed` for too_small.xls and OOM_alloc3.xls. The second expects `Status::Refused` for the cross-sheet chart, any_sheets and issue_385 fixtures. gtest's EXPECT macros probably expand to an if/else construct, so an unbraced outer `if` draws a dangling-else warning. That warning would stop a build that treats warnings as errors. The neighbouring 5.0/95 block already uses braces, so I will follow that style rather than silence the warning with a pragma.

The same pattern appears elsewhere in the tests, and I will brace those too. The conditions, fixture names and streamed messages stay exactly as they are. No new test is needed. What matters is that the suite still passes and that these files build without the warning.